The history report prints figures computed from nothing. With no samples it claims "100.000%" availability and a loss percentage even when no request was sent, in both the text and the JSON output. Those should read "n/a" in the text and be null in JSON. Host names from log files also reach the terminal and CSV unchanged. Control characters should appear escaped in the text report, and cells that a spreadsheet would take as a formula should be guarded. Decimal numbers in the output should always use a dot, whatever the locale.

Today ReportText and ReportJson always print the loss through LossPercentText(s.lossPercent) and the availability through a local Format helper with "%.3f". When the builder gets no samples, or only failed look-ups, nothing stops those fields from printing values of an empty set. The JSON already has a small `number` lambda that emits null for round-trip figures when hasRoundTrip or hasJitter is false. The loss and availability fields simply never went through it. In the text report the loss follows "N lost (" and the availability follows its label, and both lack a guard.

I want two explicit conditions. The loss makes sense only when `requests > 0`. Availability needs a period, and `hasPeriod` already records that. I'll write these as two small named predicates, HasLoss and HasAvailability, so the text and JSON paths share one definition. The cases differ: when look-ups fail with no requests, there is still a period and so an availability, but no loss. In JSON, I'll feed loss_percent and availability_percent through the existing `number` lambda, so they become null the same way the rtt fields do. In text, the loss parenthesis becomes "loss n/a)" and the availability becomes "n/a" with no percent sign. The failed look-ups suffix still follows the parenthesis.

The Format helper uses snprintf, so its decimal separator follows the C locale. The report command sets the locale deliberately so it can parse LC_TIME, and that leaves the numbers exposed to the locale's separator. I'll drop Format and use a FixedText(value, digits) from a shared text-output header for the mean, the jitter and the availability. LossPercentText in the statistics file should route through FixedText too, so every number here uses the same rule. CsvField and JsonString also leave this file for that header. I'm not inlining a locale switch here, because the command's stderr messages need the same terminal escaping and the ReportFormat header can simply include TextOut.h. JsonString will probably also take care of replacing invalid UTF-8, as the updated help text promises, but I still need to check that in its new home.

Host names come from log files. In the outage table I'll wrap them with TerminalText, so an escape byte prints as a literal "\x1b" and the column widths are measured on the escaped form. In OutagesCsv and SampleCsvRow, CsvField becomes CsvCell. It still quotes commas, quotes and line breaks, and it also prefixes a leading "=" or "@" with an apostrophe. A plain "-1" address has to stay as it is, so the guard must not catch ordinary numbers.

The command file changes alongside: its help text mentions n/a, the dot rule and the escaping, plus new exit statuses 65 for no samples and 74 for a failed write. Warnings and errors go through TerminalText before they reach stderr. The ReportFormat header comments describe when figures are null.

The tests should pin the empty case exactly: "0 sent, 0 replies, 0 lost (loss n/a)", "Availability: n/a", no '%' anywhere in the text, and loss_percent and availability_percent both null in JSON. For look-ups only ("N N"), the loss should be n/a with ", 2 failed look-ups" after it and the availability should not be null. For hosts, I need to check that no raw ESC byte appears in the text or the CSV, that the escaped name starts an outage row, that the formula-looking host gets its apostrophe in the outage CSV, and that SampleCsvRow gives "'@x,-1,timeout,,".